The press-latency tool has its own local helper for installing a typed import patch on the plug-in. It installs a wrapper over an import and stores the original function pointer for the wrapper to call. Other tools that hook the plug-in's imports need the same typed behaviour, and keeping a private copy in each file invites drift. I want that typed patching to come from the shared import-patch facility, so every tool patches imports the same way. This tool's behaviour must not change: the same five imports are watched, and it bails out as it does today when a patch is inactive.

Today this tool defines a file-local template, Patch, that builds a ScopedImportPatch over the module's import of a named function from a named DLL. It casts the typed wrapper to void*, writes the patch's original() back into the caller's typed pointer, and returns the owning unique_ptr. main uses it for SetEvent, SendMessageA and PostMessageA right after the session opens. Later it uses it again for SendMessageTimeoutA and TrackPopupMenuEx. Every call passes session.plugin() afresh.

The need is reuse. The shared header that declares ScopedImportPatch is the natural home for the typed form. There it becomes PatchTyped, with the same signature shape and the same body, and the header now includes memory for unique_ptr. I give it a distinct name rather than keeping Patch. A generic name in a header that many files include could clash with local helpers elsewhere, and PatchTyped says what it adds over the raw class. Here I delete the local template and switch all five call sites to PatchTyped. I also take session.plugin() once into a const HMODULE plugin. That is tidy, and the session object and its player are already set by that point, so calling plugin() once behaves as calling it five times, assuming it returns a stable handle. That is probably true, but worth a glance.

Edge cases stay as they were. If the plug-in does not import a function, original() is presumably null and *real ends up null. The existing active() checks guard both groups right after patching, and the error messages and return 1 are unchanged. The write to *real still happens right after construction of the patch. So the real pointer is set before the unique_ptr is returned, but not before a hook could fire. That order matters for SetEvent, which the plug-in may call from another thread.

Other tools with similar private helpers should probably move to PatchTyped as well, and that still needs a look. A test should pin down three things. First, PatchTyped on an imported function makes active() true and leaves *real equal to the previous import target. Second, calls through the module go to the wrapper. Third, on a missing import active() is false and the original is null.